quenlet's error messages still pass some dangerous bytes to the terminal. C1 control characters such as a UTF-8 encoded CSI, and malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, cut-off sequences) are printed as they are. Very long names are not handled in full. A link in the journal folder can list a file that belongs to a different owner. An entry that changes between being checked and being opened can be read. Running out of descriptors or memory does not make the exit status fail. The tests should pin all of this down, including write failures at the edges of the output buffer.

The present tests cover only part of this. NamesInMessagesCannotDriveTheTerminal checks one name, made of ESC, DEL, a newline and a tab. OnlyRegularFilesAreRead builds a separate folder for each kind of entry and checks only the output. FailedWriteIsNotSuccess tries /dev/full and a closed stdout. DirectoryReadErrorIsNotSuccess injects EIO into getdents64. The old link fuzzer accepted any shown byte at or above 0x20 other than 0x7F. So a C1 control encoded as 0xC2 0x9B passed the check, and so did broken UTF-8. The name was also shown through a fixed NAME_SIZE buffer. A long name coming from readdir therefore needs its own test.

The name test becomes a table. It adds C1 controls, stray high bytes, overlong encodings, surrogates, code points past U+10FFFF, and truncated sequences. Each expected string gives one "?" per control character and per bad byte and keeps valid characters such as U+00A0 and U+D7FF. For long names, tmpfs will not hold more than 255 bytes, so a readdir shim under LD_PRELOAD supplies the name. One name has about 6000 bytes of mixed bad and plain bytes. It must be shown in full, and strace has to find exactly one successful write to fd 2, so the message is a single write. A second name is long because of "/." components. It proves that the open reaches the real file and that the target is percent-encoded with %2F.

For opening, I merge the per-kind folders into one table. Each row sets the entry's kind, where a link points, and who owns the link and the target. Each row is run three ways: with the real directory type, with the shim reporting DT_UNKNOWN, and with the shim reporting DT_REG. strace -P counts successful openat calls on the entry's name. The count must be zero unless an index line comes out. This guarantees that a FIFO, socket, folder or /dev/null is never opened. A link whose target has a different owner than the link must be refused. Those rows need root, and they fail loudly rather than being skipped silently. The one exception is a non-link entry typed DT_REG. A single open cannot tell that a FIFO was swapped in, so I skip that case. Its safety depends on O_NONBLOCK.

A separate test covers a swap. The shim renames another regular file, or a FIFO, over the entry after quenlet has looked at it and before it opens it. The result must be "Could not process file", not the content of the swapped-in file. Comparing the device and inode after the open is what should catch this.

Write failures get a fill helper that builds an index of an exact size. That lets me test 32767, 32768 and 32769 bytes, and 65536 and 65537. I also add EPIPE through a pipe whose reader is closed, with SIGPIPE ignored so the ignore is inherited. strace then injects ENOSPC into the first, second or third write, limited with -P to an index file, so the message writes to stderr still succeed. Each case must end with the message for the empty entry, "Could not write index", and status 1.

Process failures become a table as well. EMFILE, ENFILE and ENOMEM from openat, newfstatat or read, and a real ulimit -n 4, must give status 1. EACCES and EIO must still give 0, since those belong to the entry itself. The ulimit case is why run now closes every descriptor from 3 up in the child. Descriptors leaked from the test harness would use up the four slots and could also disturb the strace counts.